The device link and its helpers still reach straight into the window to set the busy cursor, fill pages and show message boxes. That ties the link to one window and makes it hard to drive or test without one. The link should only report what it does and ask what it needs, with no knowledge of any window.

Today BusyCursorScope holds a LinkView and checks BusyCursorShown when it is built. It sets the hourglass only if the cursor is not already busy, records that in changed_, and restores the arrow on destruction only if it made the change. DeviceLink::CursorScope and the BusyCursor helper in the encoders use the same pattern against the view. The link no longer knows a view, so it cannot ask whether the cursor is shown. I will have the scope call BusyCursor(true) on a LinkObserver in its constructor and BusyCursor(false) in its destructor, with no condition. This works only if the observer counts its holders and shows the hourglass while any hold it, as the header comment says.

The observer needs that counting behaviour. Whatever observer the window provides probably has to implement it. The link-side scopes still guard with a QPointer so that no call goes to a dead link. A test should check that nested scopes keep the hourglass until the outer one ends. It should also check that the calls come in balanced true/false pairs.